Today only documents are checked for having been deleted by another session before something is written against them. Writes that name a manual, a user or a workgroup that is already gone can still leave orphaned rows behind. Every such write should be refused with the usual "record deleted" error (3167) and should leave nothing behind.

Right now requireDocumentExists runs a fixed query against Documents on DocumentID. When no row is found, it throws DataError 3167 with a message about the document. Manuals and users have the same need, but the guard is hard-wired to one table, one key and one message. So I want a single requireExists that takes a small description of the record kind: its table, its key column and the name users know it by. The query is built from that description. The error comes from recordGone with that name, so every kind gets the same wording. The key becomes a QVariant because not every key is a string. The table and column names come only from constants, never from input, so building them into the query text is fine.

Every caller of requireDocumentExists has to move over to the new guard. In the user code, writeWorkgroup quietly skips the insert when the user is missing. A check before the write should refuse instead. That check runs against the user database, which may be a separate database. The workgroup check leaves out the superusers group and group 0. Tests should cover a deleted manual, user and workgroup. Each should get error 3167 and leave the database with no orphaned rows.